The end-to-end tests that start the real program check too little. After a rename they compare the rows' names only as sorted sets, and they never wait for the run to finish. Nothing covers the Enter and Esc options, settings coming back at the next start, filter entries added in the dialog, a start where every path is cleaned or refused, or a run stopped part-way. I want tests for each of these, so that regressions in what users actually do show up as failures on real files and in the settings file.

Today each page run clicks リネーム and then waits until the rows' names, sorted, equal the sorted file names it expects on disk. The date test waits only for the first row's name. Neither waits for the run to be over. The sorting also hides the order the list ends up in. In the 置換 case the list should read x.txt before 新_a.txt after the run, which is probably the list re-sorting by the new names, and the current check cannot see that. So I want one helper, AwaitRun, that waits for the rows' file names in exact list order. It then waits for the count label to read the number of names followed by 個の項目. The rows change one by one as each name lands, and the count comes back only once the run ends, so waiting on both is what marks the run as finished. PageRun gains a rows field in list order, kept separate from after, because after pairs each new name with its old file and is compared against the disk, not the list.

With that helper the new scenarios are easy to write. For Enter and Esc, I write EnterToExec=1 and EscToExit=1 into the settings, set up an 追加 preview, press Return and wait for the run, then press Escape. The program should exit, and the settings should store Tab=2 for the page it ended on. For settings that come back at the next start, I set 桁数 to 3 on 連番, tick Escキーで終了 and wait for the check to show, then run a replace. After a restart I expect the 置換 tab to be active, each combo's history to hold exactly the strings typed, and 桁数 to read 3. Pressing Escape should then end the program, which proves the option came back and also works.

Some of these tests need harness support. Reading combo history needs a ComboItems that accepts either the box or its edit field, and CB_GETLBTEXT's text is carried across processes like WM_GETTEXT's. Dropping files needs a real fix. The current Drop allocates the DROPFILES block with GlobalAlloc in the test process and posts that handle, but the handle means nothing in the program's process. Memory allocated fixed is its own handle, so I write the block into the program's address space with VirtualAllocEx and WriteProcessMemory and post that address. I leave it unfreed, since the program ends first. Starting with a folder path may leave a trailing backslash before the closing quote, so Quoted must double those backslashes. Await failures should also print a Screen summary of the visible windows and the focus, because the new dialog and exit tests can fail in ways the row text alone does not explain.

For the start where nothing survives, the settings turn on DropDir and Rem[1] and set a filter of thumbs.db. The folder holds "a [1].txt" and "Thumbs.db". The first file should be cleaned to a.txt and the second refused, the filter matching despite the different case. Start should report that no window came up, the process should exit by itself, and the settings should still get a [Window] section.

For the filter dialog, I add .bak and メモ.txt through the dialog's edit and 追加 button. I wait each time for the SysListView32 item count to grow, click OK, and wait for the dialog to hide. Then I drop the folder and expect only y.txt, a count of 1個の項目, and メモ.txt; in the saved settings. That checks the Shift-JIS name on its way through.

The stopped run is the most delicate case. Four files get _x appended, and I press Escape right after clicking リネーム. Going by the expected outcome, the file being renamed when Esc arrives is d.txt, so the run probably handles the list from the end. The test pins down that d_x.txt is renamed on disk and in its row while a, b and c keep their names in both places. The guarantee that matters is that the disk and the rows never disagree. It relies on Esc landing during the first rename, which is timing-dependent, and I need to watch it for flakiness.